The window form of quorvel-scraper offers no way to keep HTTP connections open across pages; every page costs a fresh HTTP/1.0 connection, which is slow against a distant site. Users want `--keep-alive` on the window command line, as in headless mode, with its runs actually using it.

Today RunWindow builds its TScraperSettings inside a try block, and the only thing it takes from TWindowOptions is BaseDir, via PrepareFilesDir(options.Dir). Once the parser accepts --keep-alive for both forms and TWindowOptions carries a KeepAlive field, that value still gets dropped here, so the window's runs would silently ignore it. I want the whole mapping from window options to settings in one free function, WindowSettings. RunWindow then assigns its result inside the same try, so a PrepareFilesDir failure still reaches the existing error path unchanged.

Setting the field inline in RunWindow would be simpler, but then no test could check the wiring without launching the whole program. A separate function lets a test parse real arguments, build the settings from them, plug in a fake fetch thread and click Start. After the run it can read TScraper::Settings() and confirm KeepAlive is false by default and true with --keep-alive.